A user without the playback right can still get at recorded video on the playback page. Today the rights check is skipped whenever the playback page has no sites open, so clicking a site there opens its recordings unchecked. Several other commands never ask at all: print, screen capture, the playback bar's buttons and speed slider, single steps, and the playback keys. On the playback page, every command that shows, copies or drives recorded video should refuse a user without the right, whether the page is empty or not. The rights may change while the page is on screen. Live frames stay unaffected.

Today `recordedVideoPermitted` returns true when there is no current frame, when the frame is not in `kPlaybackMode`, or when `siteCount()` is zero. The idea was that an empty playback page has no recorded video to guard. That reasoning breaks at the site list: `slotSiteListClicked` on an empty playback page is exactly what opens recorded video, and it passes unchecked. I am dropping the site-count condition and renaming the helper `playbackPermitted`, since it now guards the playback page as such rather than video already on it. All existing callers switch to the new name. `slotSiteListClicked` asks before it connects or disconnects anything. Print, capture, the play-control buttons, the speed slider, the step buttons and `playKeyReady` gain the check too.

Buttons of the playback bar ask with `warn` false. A row of buttons should refuse quietly, and `playControl` and `slotPBChangeSpeed` call `updatePlaybackBar` so a toggled check or a moved slider snaps back to what is actually playing. Chosen commands such as keys, export, print and time goto show the "Access is denied." box. `playKeyReady` therefore loses its const.

One side effect needs care. `finishDisconnect` resets the calendar to today, and `setSelectedDate` emits `selectionChanged`. Reaching `slotCalendarSelChanged` would now run the check on the emptied playback page, so a user without the right would see a refusal just for disconnecting. I am disconnecting that signal around the reset rather than adding a flag. The reset is not an operator's choice, so no slot should see it.

Tests should pin down the following. With the right missing on an empty playback page, a site click shows the box once and opens nothing. Bar buttons stay silent, and capture and print refuse before their memo prompt appears. Disconnecting shows no box. With the right present, everything runs.